The video decoder's fastest kernel set stops at AVX2, so processors with AVX-512 (BW and VL) get no benefit from their wider registers. Add an AVX-512 tier that is used automatically when the CPU supports it. It must give byte-identical output to the reference kernels, and the equivalence tests must cover it.

Today the decoder detects SSE2 and AVX2 and layers their kernels over the reference set. The reference-tier test builds one kernel set per detected feature: SSE2 alone, then SSE2 with AVX2. For each set, each path (SSE and MMX) and each output code, it checks that a decoder built with that set produces the same bytes as one built with a default CpuFeatures. With an AVX-512 tier sitting on top of AVX2, this test has to cover it too, or the new kernels go unchecked.

I am adding an avx512 flag to CpuFeatures that is set only when AVX2 is present and both avx512bw and avx512vl are supported. InitVideoDsp stacks the new kernels last. In the test, the AVX2 entry becomes {true, true, false} so that it still means plain AVX2. When the processor reports avx512, a further {true, true, true} entry is added. The SCOPED_TRACE label needs an "AVX-512" case, checked before "AVX2", so a failure names the correct tier. On machines without AVX-512 the extra case just doesn't run. The DSP case list in the other test gets the same extra set.